The sheet header, the draggable-sheet opener and the sheet scroll area are generic building blocks, yet the service form, the sharing sheets and the staff screen all reach into the availability screen's folder to get the header and the opener. Some also borrow helpers from the services form parts, or keep their own copies. This ties unrelated screens to availability internals, so moving or reworking availability risks breaking them. I want these shared pieces to live with the other common widgets and to be used from there without the availability namespace. Every screen should look and behave exactly as it does today.

Right now ServiceFormSheet includes availability/SheetHeader.h and availability/SheetParts.h. It builds its header as availability::SheetHeader, connects availability::SheetHeader::helpClicked to CoachMarkTour::replay, and opens itself through availability::openDraggableSheet(context, sheet, kExtent). It already takes sheetScrollArea from widgets/common/SheetScrollArea.h, so half of the sheet scaffolding is common and half still sits in availability. StaffScreen has the same mixed dependency, while the sharing sheets include only the availability headers. AvailabilityShareSheet also keeps a private clearFlow that takes items off the layout and calls deleteLater on their widgets. StaffScreen borrows services::clearLayout and services::themedLabel from FormParts.

I'll move the header and the draggable-sheet opener next to the other common widgets, in widgets/common/SheetHeader.h and widgets/common/DraggableSheet.h, and put them in the same namespace these screens already use for SheetError and the scroll area. Call sites then write SheetHeader and openDraggableSheet with no qualifier. I could instead keep them under availability and only re-export them, but that leaves the wrong owner in place. A using-declaration in each file would hide the coupling without removing it. A real move is simpler, and I update every consumer in this same change.

In this file the work is small. I swap the includes, drop the availability:: qualifiers on the header construction, the signal connection and open(), and keep the open() call's arguments as they are, with the same context and kExtent. The m_sources initializer is only reformatted. Its logic stays the same: use the injected mayManageDeposits or groupNames if set, and otherwise fall back to readDepositPermission or readGroupNames. Other consumers need the same edits. AvailabilityShareSheet swaps clearFlow for a shared clearLayout in widgets/common/LayoutClearing.h. StaffScreen switches to that clearLayout and to a common themedLabel. The availability screen itself probably still uses these pieces, so its own includes need a look. Any build or CMake source lists have to pick up the moved files.

On edge cases, the shared clearLayout has to behave like clearFlow for FlowLayout. It must accept any QLayout, delete the items and deleteLater the widgets, so that pills being re-rendered aren't destroyed while a signal is still being handled. It's worth checking whether the services version recursed into nested layouts, and whether that changes anything for these callers. Since the namespace changes, any forward declarations of availability::SheetHeader in headers have to be updated too.

Tests should pin down behaviour rather than location. Opening ServiceFormSheet should still produce a draggable sheet with the same extent. Clicking help in the header should still replay the tour. Re-rendering the provider and service pills should leave no stale children behind. The build passing with the availability headers gone is the real check that the coupling is broken.